Six solitaire games (Canfield, Klondike, Forty Thieves, Agnes, Gate and Spider) each repeat the same code for picking up a fanned run from a tableau column and for sliding a dropped-back hand home. The copies have already drifted apart: some cap the run length and some do not. I want one shared behaviour for lifting and returning, so a fix made once applies to every game.

In CanfieldGame, LiftCards scans the piles, skips any whose ColumnX differs from drag.x, and then looks for the card whose CardY equals drag.y and matches the first dragged card. It calls BeginLift, blanks the lifted slots and shortens pileCount. Canfield starts at index 0 with no stack cap, while Klondike, Agnes and Spider start at faceDownCount and refuse runs larger than kMaxStackCards. ReturnCards is copied almost word for word: ReturnHeld, then a waste redraw if the hand came from the waste, then CheckGameOver. I will call a shared LiftFanned, passing the pile array, its count, the first face-up index (0 for Canfield), the column x, kTableauY and kTableauStep. A negative result means "not this pile, keep looking", zero means "matched but not lifted", and a positive result means cards were lifted, which is the only case that redraws and checks game over. Any stack cap probably moves into the helper, so I need to check whether Canfield should have one.

I will drop the per-game ReturnCards in favour of a base version, with a RedrawReturned hook that Gate extends for its posts. Tests should pin down lifting from the middle of a run, the behaviour for an oversized run, and the waste redraw after a return.